Several lookup tables in the text normalizers carry a hand-written length and are walked with hard-coded loop bounds. If a row is added or dropped, or a table falls out of step with a parallel array it indexes, nothing catches it at build time. We want each of these size expectations checked by the compiler, so a mismatch fails the build instead of reading past an array.

In ko_tag_date the run of five tokens gets its classes from a local array declared with an explicit length of 5, and the loop runs with a literal bound of 5. Nothing ties that 5 to the length of run. If the date shape ever changes, the classes and the tokens could drift apart without any warning. The same pattern appears in the other language tables: they have sized declarations like [10], [22], [33] and [51], and parallel tables such as the cardinal and ordinal lists that must match each other.

I'll let the array size itself from its initializer and add a static_assert that std::size(classes) equals std::size(run). The loop then runs up to std::size(classes) with a size_t index. This means including <iterator>. I prefer a compile-time assert over a runtime check or a comment, because the sizes are all constants and a build failure is the cheapest signal we can get. The null check on run[i] stays, since slots can still be empty. Behaviour doesn't change, so a test only needs to confirm that year-month-day dates are still tagged as before.